When an NFe is issued for an order from the invoicing screen, the order's status is updated, but the issued note is not passed on to the sales/marketplace integration. The integration should receive the note's book-keeping information so order and invoice data stay in sync there.

Today TFrmNFE::EmitirNotaDoPedido calls orders::UpdateIssuedOrderStatus with the context, order number, XML, MsgRetorno and MsgMotivo, and nothing more. The integration layer is not involved, so a note issued here never gets its information uploaded. UpdateIssuedOrderStatus now probably takes a callback as a further argument, taking an id and the XML. The expedition screen's BtnImpClick is being given the same call. I build an integration::TFrmSincAPI on m_ctx and pass a lambda that forwards to sinc.Up_NFBookInfo. Passing a callback rather than having the orders code construct TFrmSincAPI itself probably keeps the orders module free of a dependency on integration. The sinc object is a local that outlives the call, so capturing it by reference is fine.

The call still runs before the authorisation check, whatever the outcome. Whether the callback fires only for authorised or contingency notes is decided inside UpdateIssuedOrderStatus, and I still need to check that. A test should confirm the callback is invoked with the right id and XML for an authorised note, and should pin down what happens for a refused one.